The report list dialog keeps the name of the report chosen for Delete and exposes it to callers, but nothing uses it. The dead accessor and its member should go, so the dialog's interface only offers what callers actually rely on.

The frmReportList dialog stores the chosen name in m_currentReportName at the start of the Delete case in act(), and hands it out through currentReportName(). Callers do need to know two things after a delete: whether it ran, which deletionFlag() answers so the main list gets refilled, and on rename the new name, which m_newName holds. The caller already knows which report it preselected, and the delete path works on `chosen` directly when it calls deleteReport. So I expect the stored name has no reader, though I still need to search the project to confirm nothing calls currentReportName().

I'll remove the accessor, the member and the assignment in the Delete case together. Leaving the assignment in place after dropping the member would not compile, and keeping only the member would leave a write nobody reads. Nothing else in the delete flow changes: m_deletionFlag is still set and the Deletion result is still checked against Failed. No new test is needed beyond a build and the existing delete tests, which should still see the list refilled after a delete whether it succeeds or fails.